Several GUI and text-rendering test files each carry their own private helper that counts pixels close to a colour in a region of an image. The copies have drifted apart. Some compare with "strictly less than" and others with "at most", their default tolerances differ, and only some clip the region to the image. A reader cannot tell what "near" means in a given assertion without finding that file's copy. I want one shared pixel-counting helper used by all these tests. Every existing assertion should keep its current meaning, and each call should state its tolerance.

At the moment the paragraph test's `CountNear` accepts a pixel when each channel differs from the target by less than 60. It has no tolerance parameter and does not intersect the region with the image rect. The sense-window copy accepts differences of at most the tolerance, defaults to 40 and clips the region. The tab-strip copy is the same except that it defaults to 30. The code-window screenshot copy takes an explicit tolerance with at most semantics but does not clip. Four helpers share one name and mean slightly different things, and that is the problem.

I'll put a single `CountNear` in a shared support header under the `testsupport` namespace. Each test file will pull it in with a using-declaration, so the call sites keep reading the same. I'm choosing the at-most comparison because three of the four copies already use it. For the paragraph test, a strict comparison against 60 on integer channel values is the same as at most 59, so its four assertions pass 59 explicitly and keep the same thresholds. I'm leaning towards no default tolerance, since the defaults of 40 and 30 conflict. The sense-window calls will pass 40 explicitly. The tab-strip test's own calls still need a look to make sure each one passes the 30 it used to get by default.

Clipping is the one behaviour that differs and could matter. Two copies intersected the region with `image.rect()` and two did not. The shared helper should probably clip, because that keeps `image.pixel` from being called outside the image, and regions already inside the image are unaffected. I'll also check that every caller can pass either a temporary or a named `QRect`. The tests themselves should be enough to confirm this: each existing assertion should keep passing or failing exactly as before.